The services listing prints DVB service names, provider names, event titles and descriptions exactly as their raw bytes arrive in the stream. Any text that uses a DVB character table, or anything other than plain ASCII, comes out as escaped bytes or as mojibake. The service type is also shown only as a coarse category, so HD, H.264 and HEVC television services all read as unknown. The listing should show these texts as readable UTF-8 and give each service's SDT type by its proper DVB name, so people can see what a stream actually carries.

At present PrintService passes GetServiceName and GetProviderName straight into Visible, and PrintEvent does the same with m_title, while m_description goes to CDVBSchedule::ReformatDescription still as DVB bytes. Visible escapes control bytes as \xNN and treats the input as raw bytes, so the character-table selector bytes and non-ASCII characters never turn into readable characters. The SDT type line uses GetServiceTypeText(GetServiceTypeFromSDT()). That maps only 0x01, 0x02 and 0x0C, so a code like 0x19 (H.264/AVC HD television) prints as unknown.

The fix is to decode each DVB string with DVBTextToUTF8 before it reaches Visible, and the description before ReformatDescription, so the line-break handling works on decoded text. That requires including si/DVBText.h. The comment on Visible should now say it escapes the control characters of decoded text. I considered decoding inside Visible, but that would tie a general display helper to DVB input. Doing the conversion at each call site keeps Visible usable for any string. For the type, I use the new GetSDTServiceTypeName on CDVBProgram, which is backed by a full table of SDT codes. It also reports reserved and user-defined codes by number and falls back to the unknown text when there is no service descriptor. The PMT type stays on GetServiceTypeText as before.

The SI collector's XML output needs the same decoding, plus proper escaping and an encoding declaration. Tests should cover each table code's name and kind, the reserved ones such as 0x09, 0x21 and 0xFF, user-defined 0x80, and a non-ASCII name that comes out as UTF-8 with control characters still escaped.